Pi is defined over and over across the tessel2d sources, at different precisions (3.1415927f, the long literal, M_PI casts, inline -3.1415927f). The helpers that build autoreleased or caller-owned actions are also duplicated or hand-rolled in each file. One shared pi and one consistent way to build actions are wanted, so these cannot drift apart.

This easing file has its own anonymous-namespace kPi = 3.1415927f next to kHalfPi. Its two factories differ. newEase does a bare new, calls initWithAction, ignores the bool it returns, and hands back the object anyway. ease goes through tlMakeAction. Other files do the same thing in their own ways: a local make wrapper, M_PI casts, a hard-coded -3.1415927f. I plan to drop the local kPi and include tessel2d/Support/PointHelpers.h. That header probably supplies the shared kPi. I still need to check that it really does and that its value is a float. I'll keep kHalfPi local.

For construction, ease calls construct<E>. newEase calls constructOwned<E> with the same init lambda. Then the owned path runs init the same way the autoreleased path does, rather than skipping the check. I still need to see what constructOwned does when init fails, probably returns null, and whether callers of newEase can cope with that. A test should pin the ease curves that use pi, sine and elastic, at t = 0, 0.5 and 1. It should also cover a failing init through both factories.